When many processes are started, starting them can fail. Fork may fail, or the pipe count may hit the open-file limit. Callers then get only a prose message. They cannot tell how many processes actually started or which errno caused it.

Callers also need two more things. A process should be able to check in at the shared barrier without blocking. There should be a way to map shared pages into each process without losing writes other processes make concurrently.

Today `crew::error` is a string built from the errno when fork fails. A poll failure also fills it. A caller that wants to react, for example by retrying with fewer processes or reporting EAGAIN specially, has to parse text. It also cannot learn how many processes got going, because the loop just sets n to `me` locally. I'll replace the string with an int `error` holding the errno and add `started`, which is n unless fork or pipe fails.

Poll failing for reasons other than EINTR only means there is no memory. I'll treat that as hitting the time limit: mark `late` and kill everything, not invent an error. Since each process costs a pipe, I'll also raise the soft RLIMIT_NOFILE toward n plus some headroom, capped at the hard limit.

`meet` gains a `wait` flag, defaulting to true, so existing callers keep blocking. With it false, a process counts itself in but does not sleep. The last one in still wakes the others.

`touch` does a relaxed atomic add of zero to one byte per page. That maps each page without clobbering concurrent writes, which a plain read-then-write could do.

Callers comparing `error` to "" must change. Tests should pin down these cases:
- `started` equals n on success.
- `error` stays 0 on success.
- A non-waiting `meet` returns before the barrier fills.